Kept lines, the cached whole lines of a map row, serve only rows whose loop is entirely opaque tiles and shorter than the screen. A row with holes, such as a cell showing a transparent tile, or a tile row whose loop is longer than the screen, is still drawn tile by tile every frame, which is slow for large scrolling layers. Those rows should use kept lines too and draw exactly the same pixels. They must still follow animating tiles, edited cells, a rebuilt tile set or another table, and keep separate data per plane.

Today `KeptOpaqueRow` hands back a row only when every cell in the loop is an opaque tile. `KeptRowOf` rejects a row early if any of its first four cells is not opaque. The row's slot is a hash of the map row and the map's address. In `WalkRows`, kept lines go only to opaque rows whose loop is shorter than the screen. The existing test `KeptOpaqueLinesFollowTheirTilesAndMap` covers H Lined, Relative and H Tiled planes, each with a loop of 6. I want rows with holes to be kept as well, drawn by merging the kept lines onto the frame. The merge writes only bytes that are not 0, and `MergeWideRows` exposes the wide merge the video code already has.

A merge is correct only when it writes what the tile blits would. There are two cases where it would not. An opaque tile containing 0 bytes is copied, zeros included, and a merge would leave those bytes out. Tile 0 in an H Lined line's edge slices is drawn where it has pixels. Rows like these stay tile by tile. So does a row with few drawn tiles, since drawing it tile by tile is quicker than merging whole lines. The covered-lines analysis must still see only opaque rows with short loops, so `KeptRowOf` needs a flag saying whether merged rows are accepted. Slots should probably be grouped by map, so that two planes do not evict each other's rows.

I am widening the test to match. Row 1 contains cell 46, a row with holes, so it should go through the merge path. I am adding an H Tiled case with a loop of 50, longer than the screen, while keeping loop 6 for all three plane types. The test's existing checks then apply to merged rows and long loops as well: the frames must follow tile animation, cell edits, a tile set made afresh, a table switch, and two planes.